Tool modes on the photo view are plain integers today (MODE_ANIMATION, MODE_STAMP and so on), so any int can be passed as a mode and tests have to cast to int when they compare. Tool modes should be a distinct, type-checked kind, so that mistakes are caught at compile time.

Right now m_mode holds an int and SetToolMode takes an int. The animation code in PhotoView (StartAnimation, ResumeAnimationTimer, PickAnimation) compares it against MODE_ANIMATION. The tests loop over the modes by incrementing an int from MODE_FRAME to MODE_KALEIDOSCOPE, and they wrap expected values in int(...). Nothing stops an unrelated integer from being passed as a mode. I want a scoped enum, ToolKind, with None, Frame, Stamp, Distortion, Animation and Kaleidoscope. I prefer it to a typedef or an unscoped enum because it does not convert to int silently.

Every comparison has to move over: the animation checks here, and also the mouse, enter, leave and resize handlers, UpdateView, ComposeView, OnPaint, SetToolMode, GetToolMode, and the dialog's Mode, Panel and SelectTool. The panel layout test can no longer do ++ on a mode, so it has to list the five tools one by one. The tests should check that Mode() and GetToolMode() compare directly against ToolKind values. They should also confirm that selecting Animation still starts the animation only when a kind has been picked. Any code that uses a mode as an array index probably needs an explicit conversion, so I still need to check that.